A settings file can bind Escape to an action, for example "key_pause = P Escape", and the parser accepts it. In play, Escape ends the game and the key menu refuses to bind it. The file should refuse it the same way: report the offending line and keep that action's default keys.

Today ParsePlayerSettings reads each key_ line into settings.keys[action]. It falls back to Actions()[action].keys only when a key name is unknown, and in that case it records a problem with the line and queues a brief "unbekannte Taste". A list of valid names that contains KEY_ESCAPE gets through, even though Escape ends play and the menu binds it to nothing. So the file allows something the menu forbids. I add one more branch after the unknown-key check. If the parsed list contains KEY_ESCAPE, the action falls back to its defaults, the same way the unknown-key case does, rather than silently dropping only Escape. That keeps the rule simple and easy to see in the message.

The problem text names the line and the key and says "Escape ends play and is bound to nothing else", followed by the default list. The brief is "Escape ist nicht belegbar". The test should pin these down. Given "key_pause = P Escape" on line 1, the result should be the default TPlayerSettings, with exactly one problem, that exact message ending "using P Pause", and the notice reading "settings.txt Zeile 1: Escape ist nicht belegbar". A valid line that follows, such as key_mute = M, should add no problem.